Text a peer sends, such as a page title, a collection id or a reply body, gets quoted into our output lines. Today only the TAXII pull cleans what it quotes, and only reply bodies. Any quoted peer text should be handled by one shared rule: it stays on its own line, cannot print a line of its own, and is capped with its full length noted.

Today the TAXII pull has printable_remote_body, which caps a body at kTaxiiErrorBodyCap, repairs invalid UTF-8 and escapes control characters. Other places that quote peer text have nothing like it. terminal_safe does not fit here, because it deliberately keeps line feeds for the table, which splits cells on them. A title holding "\r\n[+] Pulled 999 objects" would then print a line that looks like our own. So I am moving the body helper into the text module as printable_peer_text and dropping the TAXII declaration. Its callers still need a look so they call the new name. It cuts at the cap first, then repairs UTF-8. It writes LF, CR and tab as "\n", "\r" and "\t". Every other C0 or C1 control, DEL, and the bidi overrides and isolates become "\u{HEX}". The cap cuts at a character boundary and adds "... (N bytes in all)". The default cap is unlimited, and the TAXII cap stays at its call sites.

The table has its own loop to test for printable ASCII. I am replacing it with a shared printable_ascii_run, which checks eight bytes at a time and returns how long the plain prefix is, so the common plain cell skips escaping and measuring. To share printable_ascii8, I move it up next to a similar ASCII word check that is_valid_utf8 can use. Tests should cover: mixed controls with an invalid byte, CR LF inside a title, a leading U+202E and a trailing U+0085, wide CJK and NBSP left untouched, a cut that reports the full length, a cut that would split "é", and an empty input.